When a point-set object first appears in a later sample of a file, for example because it was added by an append, asking for its points fails with a type error saying the object is not a point set. The same object written from the first sample works fine. Points added this way should be readable as a point set like any other. Transforms, locators and coordinate systems should still be rejected. This matters because appending to an existing file is a normal workflow, and the new objects are unusable today.

Today `geometryView()` takes whatever `m_state->view(m_index)` builds through `CafHelperObjFactory::cafObjBuilder` and throws `py::type_error(wrongKind("a point set"))` if that is not a `GeometryCafObj`. The factory decides an object's kind from its first sample only. An object that exists from a later sample on therefore gets the plain `CafHelperObj`, and the cast fails even though its data is point positions.

Changing the factory to scan every sample would affect all callers and probably costs a scan per object, so I would rather leave it alone. Instead, when the cast fails, I fall back to a separate `GeometryCafObj` built directly over the cache for that index. I still reject objects whose plain view `isA(transform)`, `isA(locator)` or `isA(lxcoordsystem)`, so the error stays for kinds that are known not to be points. I could replace the entry in `views` with the new object, but other accessors that expect the factory's choice may read that slot. So I keep a parallel `pointViews` vector, sized lazily to `meta.objects.size()` like `views`, and only build an entry on first use. Like `view`, it needs the mutex held. The reload path that clears `views` and resets the cache must also clear `pointViews`. Otherwise stale views would point into a freed cache.

A test should append a point object to a file in a later sample and read its positions through the point-set accessor. It should check that a transform or locator still raises the type error. It should also check that reading points again after a reload works.